The single-instance tests that need a second user hard-code uid 65534 in many places. Some use the bare number, and three tests each declare their own local constant for it. That makes the "other user" hard to find and easy to get wrong. Changing it means editing every site, and one that is missed could leave a test chowning to one uid while forking as another. I want one shared name for the other user's id, next to the existing forkAs and reachableBy helpers, so every test uses the same value and the skip messages report it.

Today the test file brings in forkAs and reachableBy from testsupport, but it has no shared notion of which uid counts as another user. The tests that need one spell out 65534 directly. That covers the runtime-folder chown in the unsafe-runtime-folder case, the symlinked lock target, the forked caller and listener in OnlyAPeerOfTheSameUserIsTalkedTo, and the linked preferences folder. Three other tests, ALockOfMode000IsReplacedForAUserItBinds, AReadOnlyPreferencesFolderStopsTheLaunchAndIsNamed and AnotherUsersSocketIsNotConnectedToAgainAndAgain, each declare their own constexpr kNobody set to 65534.

The literals carry no meaning on their own. The tests also depend on the chown target, the setuid/setgid target, the reachableBy check and the forkAs uid all being the same value. When the value is repeated at every site, keeping them equal is left to the reader.

I plan to add a single constant, kAnotherUser, to testsupport beside forkAs and reachableBy. The file imports it with a using declaration in the anonymous namespace, next to the other two. I prefer that to a file-local constant because forkAs and reachableBy live in testsupport. The uid those helpers are called with belongs there too, and other test files can then use it. The three local kNobody definitions go away, and every 65534 literal in these tests becomes kAnotherUser. The name says what the tests need, some user other than the one running, rather than tying them to "nobody".

Some edge cases need care. The constant has to be usable as uid_t for ::chown, ::setuid and ::setgid, and as gid_t in the group arguments of ::chown and in ::setgid. The tests use the same number for uid and gid, so the testsupport declaration should be a plain integral constexpr that converts cleanly to both, probably of type uid_t. It is also compared with st.st_uid in EXPECT_EQ, so its type should avoid sign-compare warnings in that comparison.

One QProcess child-process modifier uses a non-capturing lambda that calls ::setgid and ::setuid. That works only if the value can be used without a capture. A namespace-scope constexpr satisfies that, just as the local constexpr did.

In OnlyAPeerOfTheSameUserIsTalkedTo, the skip message hard-codes "uid 65534" in its text. It should stream the constant instead, like the other skip messages already do with kNobody, so the message stays right if the value ever changes.

Beyond the testsupport header, which needs the declaration, nothing else should change. I still need to check whether other test files have their own 65534 that could move to the shared name, though that work can stay separate.

This is a refactor of test code, so no new test is needed. The thing to confirm is that behaviour does not change. Run as a normal user, the same cases should skip as before. Run as root, the chown, fork and probe cases should pass as before, with the lock owner checked against kAnotherUser. The skip messages should still give the uid number and the folder path.